The RANSAC iteration limit misbehaves when the inlier share is extremely small. Once the squared share is too small to change 1.0, the computed limit becomes negative infinity and is cast to int, which is undefined. It should instead return the largest int32 limit.

Right now `RansacIterationLimit` computes ceil(log(0.001) / log(1 - w²)) and clamps the result only when it reaches the int32 maximum. When w² is 2^-54 or less, 1 - w² rounds to exactly 1, so the log is 0 and the quotient is negative infinity. That value fails the `>=` clamp and goes straight into `static_cast<int>`, which is undefined. Yet the true limit here is huge, not negative. So I want to check the denominator before dividing. If log(1 - w²) is not strictly below zero, I return the maximum. Written as a negated `<`, the check also catches a NaN share.

I also want the upper clamp in the form !(limit < max). That way a NaN quotient cannot slip through to the cast either.

One edge case must keep working: every point an inlier. Then w is 1, the log is −inf, the quotient is 0, and the limit stays 0.

A test should call the function directly. It should cover a share small enough to round away, expecting the int32 maximum, and the all-inlier case, expecting 0.